Several windows still sitting in the not-built list need chained pick lists (customer → order → item and so on). Each list should hold only the distinct values of one table column among rows matching the earlier choices, sorted for reading. Today every window would have to hand-write that same query.

ChainedLists links combo boxes so that each list's fill receives the texts of the lists before it (textsUpTo collects them in chain order). What each list contains is left entirely to the caller's Fill. The new requisition, processing-order and daily-report windows all want the same thing. Each list is the distinct values of table.column, restricted to rows whose earlier-chosen columns equal the texts already picked. Rather than repeat that lambda in every window, I'll add a free helper, distinctFill, next to ChainedLists.

The helper captures the connection by reference. Callers must therefore keep it alive as long as the lists, which is probably already true for windows owning their connection. It starts from an empty db::RowFilter and ANDs in one equals per chosen column, using before.value(i) so that a shorter list of earlier texts yields an empty string instead of crashing. Results go through db::distinctValues and sortedForList from the EntryPanel header. Tests should pin down the narrowing by earlier choices, the sort order, and the empty case.